In the HostNamesAndAddresses socket test, the check that GetLocalHost returns the number of local addresses it puts into locals is unreliable. Depending on the compiler, it can fail or pass for the wrong reason. The check should always compare the count against the list as filled by the call.

The test currently calls BsdSocket::GetLocalHost(locals, &host) as one argument of EXPECT_EQ and locals.size() as the other. The macro passes both expressions as operands to a comparison call, and C++ does not fix the order in which those operands are evaluated. A compiler may therefore read locals.size() before GetLocalHost has filled the vector. The comparison then sees the earlier size, probably zero. A real mismatch could hide, or a correct result could be reported as a failure, and which one happens depends on the toolchain rather than on the code under test.

The simplest fix is to store the call's result in a local int count and compare count with locals.size() afterwards. That forces the call to complete before the size is read. I keep the existing static_cast<int> so both operands stay int. I considered splitting the check into separate assertions, but that adds nothing over a named variable. The following lines, SelfAddr and the selfName == host check, stay as they are. The assertion should now establish only that, after the call, the returned count equals the number of entries in locals.